Replaying a recorded sentence file ignores when the lines were received. It hands over a fixed number of lines per 100 ms tick, so a sparse recording races by and a dense one crawls, and the replayed traffic looks nothing like it did live. Files whose lines carry receive times (tag-block "c:" times, or a station's trailing Unix time) should play at their recorded pace, sped up by the replay speed setting. Long gaps and jumps back between joined recordings should not stall the replay. Very long lines should no longer be split in two and passed on as separate pieces.

Today `LogReplay::tick(linesPerTick, sink)` reads up to `linesPerTick` lines each time the window's timer fires and passes each one to the intake. The file's content plays no part in the pacing. `readLine` also stops after `kMaxReadLength` (199) characters, so the rest of a longer line comes back on the next read as a separate line, and the intake gets a fragment it cannot use. Both problems go away if a read takes the whole line and keeps at most a fixed number of characters (`kMaxLineLength`), dropping the rest and counting such lines in `linesCut_`.

The times themselves come from `codec::SplitArchiveLine`. Until now its helper returned seconds and turned a 13-digit field into seconds too, which throws away the precision needed for pacing. I am changing it to return Unix milliseconds: up to 10 digits are seconds times 1000, and 11 to 13 digits are taken as milliseconds. Every caller of the old seconds field still needs checking once the field means milliseconds. Inside the replay a small helper, `LineTimeMs`, returns a line's time or `kNoReceiveTime`.

The design is a replay clock, `archiveNowMs_`, started from the first timed line. Each tick moves it forward by the elapsed time times the speed. I could have kept counting lines and only scaled the count, but that never follows bursts in the recording. I could also have slept between lines, but the window timer model rules that out. When a read line carries a time later than the clock, it is parked in `line_` as pending and handed over on a later tick, so lines are neither reread nor copied. A line without its own time, such as the second sentence of a tag-block group, goes out straight after the timed line before it. A file with no times at all keeps the old rule of `speed` lines per tick, as do the lines before the first timed one. So `speed` now means both the lines per tick and the speed-up factor, and it is clamped to at least 1.

There are several edge cases. A wait longer than `kMaxWaitMs` (30 s, counted after dividing by speed) moves the clock onto the new line instead of stalling, and a line more than `kMaxStepBackMs` older than the clock starts the time anew, as happens with two recordings joined end to end. A window that was busy for a long time should not make the replay jump, so the elapsed time is capped at `kMaxTickMs`. One tick hands over at most `kMaxTimedLinesPerTick` lines, so a very dense file falls behind its own time rather than freezing the UI. Stopping, closing and end of file keep their current behaviour, and `open` clears the pending line, the pacing flag, the clock and the cut count.

The caller has to measure the real time between ticks. The form gets a timer, `replayTickTimer_`, that is restarted on each tick, capped, and defaults to `kTickMs` on the first tick. `tick` takes `elapsedMs` with that same default, so existing calls still compile. The CR LF normalisation moves into `handLine`, so pending and freshly read lines go through the same path. I am also exposing `pacing()`, `archiveTimeMs()` and `linesCut()` for display and for tests.

A test should write ten tag-blocked position reports 20 s apart, with correct checksums, and play them at speed 5. After two ticks only one target should exist, where line pacing would already have shown all ten. `pacing()` should report `ArchiveTime`, and the file should still be open.